The end-to-end tests for the measuring harness have grown repetitive. Each test builds its expected-value lines by hand in loops. Each one also keeps a two-field result record and checks the exit status separately, with the output attached to the check. The three-star video has its own copy of the ffmpeg generator, and it sits in a second anonymous namespace halfway down the file. I want the file tidied so that test bodies say only what they check. Every assertion and every generated video must stay the same. This should make new cases cheaper to add and failures just as informative.

Today `StarVideo` builds a one-disc video with an optional size argument. `ThreeStarVideo`, further down, repeats the same ffmpeg command with a longer geq expression and a fixed 160x120 size at rate 25. `RunScript` returns a `Result` holding the status and the harness output. Most tests then write `EXPECT_EQ(r.status, 0) << r.output`. Most tests also spell out column 11 expectations with loops or chains of `ValueOfFrame` calls, one row at a time.

The duplication is the whole problem. Two generators differ only in their expression, and no caller passes a size. So I make the expression the optional last parameter and keep the one-disc and three-disc expressions as named constants at the top, next to the comment that explains them. The frame size goes back to being fixed at 160x120. Both geq expressions have to stay byte-for-byte the same, escaped commas included, or the aperture values would shift. The three-star callers pass the name "stars.avi" and rate "25", matching what `ThreeStarVideo` hard-coded. `ValueOfB` moves up next to `ValueOfFrame`, and the second anonymous namespace goes away.

For the runner I considered keeping the struct and adding a helper macro. A gtest `AssertionResult` fits better. Success when the harness exits 0, and failure streaming the captured output, gives `EXPECT_TRUE(Runs(...))` the same diagnostic that the manual `<< r.output` gave. One test checks that a plain `open` of a broken file prints "FAIL". That needs the output even on failure, so it reads `message()` from the returned result. That only works because the failure message is exactly the output. The test still does not assert the status there, as before. Where a test used `ASSERT_EQ` so it could go on reading files, I keep `ASSERT_TRUE`. For the second run in the AviSynth test, which ends that test, the old code also used `ASSERT_EQ`. `EXPECT_TRUE` behaves the same there because nothing follows it.

For the expectations I add `ExpectFrames(first, frames)`, which emits "expect-field row 11 value" for consecutive rows starting at `first`. I also add `Range(n, step)` for 0, step, … below n. The interval test needs frames 0, 3, …, 96 in rows 1 to 33, which is `Range(99, 3)`, and then 99 in row 34. I must check that `Range(99, 3)` gives exactly 33 values (0 through 96) so the rows line up. Column 1 frame numbers and the B column stay as explicit loops, since the helper only covers A's column. In the run test with two objects, I now write column 11 and column 12 in separate passes. Order doesn't matter to the harness checks.

Some checks move a little. The row-34 frame-number check moves earlier in the script. That is fine because it runs after `run` and `expect-rows 34`. In the click-placement test, the two `expect-text` lines are merged and the `expect-text Edit13 40` check after the first click is dropped. So one assertion really is lost there. I need to confirm that's acceptable, or put Edit13 back so the coverage really is unchanged. The field-mode checks with literal values 204.0, 238.0, 252.0 and 216.0 stay as written, because they are not `ValueOfFrame` outputs.

The test to pin down is the suite itself. Every scenario should still pass, with the same row counts and values. A deliberately broken expectation should show the harness output in the gtest failure message, just as before.